Several things go wrong when the program's main window does not have the focus. Quitting, for example from the taskbar while another program is in front, can stop partway and leave windows open. Closing the current circuit does nothing. The Window menu shows no window as checked, and the title bar can miss a caption change. Icons and artwork are also missing whenever the main window is built without going through the program's own start-up code, as tests do. All of this should work the same whether or not the application is focused.

Today `closeAllForQuit` picks `mdi_->activeSubWindow()`, or the first entry of `subWindowList()` when there is none. `closeActiveCircuit` and `fillWindowMenu` also rely on `activeSubWindow()`. QMdiArea only reports an active subwindow while the main window itself is active, so with another program in front it returns null. The quit loop then falls back to the first listed window. That window may already be closed and only waiting to be deleted, so calling `close()` on it changes nothing. `childWindowCount` stays where it was and the loop gives up with false. That is the failed quit. `closeActiveCircuit` silently does nothing, and the menu check marks are all off.

I am switching these to `currentSubWindow()`, which keeps returning the last active child even when the application has lost focus. I am also adding a small `currentChild()` helper to `MainWindow` and declaring it in the header. It returns the current subwindow if it is visible, and otherwise the first visible one, so a closed window awaiting deletion is skipped. Both closing paths use it. The window-menu check and the title-change handler compare against `currentSubWindow()` directly. `openCircuitWindow` should set the title itself after activation rather than wait for the activation signal, which probably never arrives while unfocused.

For the artwork, `Q_INIT_RESOURCE` currently sits in `main()`. Anything that builds a `MainWindow` without `main` therefore gets no images. I am moving registration into `Images` behind a once-only static and calling it from the `MainWindow` constructor. It has to live outside the namespace because the macro does not work inside one.

Tests should check that quitting closes every child with the main window inactive, including when a closed window is still pending deletion. They should also check that `app_icon` resolves without `main`.